On the wizard pages whose device flows show the transfer panel (pages 1 and 4), the panel should sit beside the page's content, never over it. On page 1 it probably overlaps the bottom of the list frame, hiding part of what the user needs to see while a transfer runs. Nothing on either page should be covered.

LayoutPage1 places FrameList at 8, 274 with width 837 and height 200, so its bottom edge is at 474. I expect the transfer panel's top edge is above that line, so the panel covers the lower strip of the list. I could move the panel down instead. But TransferPanelOnPage4ShowsItsBarUncovered already pins how the panel looks on page 4, and the panel is shared across pages. Shortening the list frame to 176, which ends it at 450, is the smaller, local fix. I still need to check that the list's contents fit the shorter height.

The test advances with Navigate(1) through pages 1 to 4 and asserts WizardPage at each step. It skips pages 2 and 3 and makes FrameTransfer visible. It then checks every direct child of MainPic[page].ChildArea() that is visible to the window. Each child's rectangle, mapped into window coordinates, must not intersect the panel's geometry. Comparing against geometry() is only right if the panel sits directly on the window, so I should confirm that. Hidden children are skipped, and each failure names the page and the offending child's objectName.